Today every clock keeps its punches, employees and manager entries in a local SQLite file. A site with several clocks that wants one shared record cannot have it, because the clocks would all have to reach the same file. We want the clock database to also live on a PostgreSQL server that many clocks share, chosen by giving a "postgresql://" URI where a database file goes today. It must keep the same tables, the same all-or-nothing punch storage, and the same error reporting, and no error may ever reveal a password.

Right now ClockDatabase holds a raw sqlite3* connection. The schema, the pairing of closing and opening punch types, the PIN column upgrade and every query are written directly against SQLite. handle() returns that pointer so the statistics code can use it. Because of that, nothing in the class can talk to any other engine.

My plan is to keep ClockDatabase as the public face. I will move the engine-specific work behind a forward-declared ClockStore, with one SQLite implementation and one PostgreSQL implementation, and pick between them from the connection text through EngineOf. Keeping the constructor signature means the kiosk and the other callers still pass a path. The kiosk only has to stop creating parent directories when the text is a URI. The other option would be to branch on the engine inside every method, but that would mix both dialects into one file. The schema alone already differs, with its expression indexes, its partial index and its REAL dates.

handle() can no longer be an inline getter. On a server it has to return nothing, so the statistics code needs a look to make sure it copes with a null handle. Error descriptions name the file, or for a server its identity with the password taken out. busy_wait still applies only to the file. Tests have to run the same suite against both engines, using a scratch database for each test on a cluster and skipping when none is running. They should check that tables are created when missing, that a punch is stored whole in one transaction, that out punches pair with open records, and that a password never appears in an error message.